A report with a very long unbroken run of characters can take the PDF converter minutes to lay out. While it does, concurrent conversions tie up server workers and other pages stall. Refuse such reports up front. When the converter is busy, tell clients to retry shortly.

Right now `ConversorDePDF::Gera` only checks the overall request size, the file name, whether the report decodes to something non-empty, and whether the name is already in use or being rendered. Then it hands the decoded HTML to the renderer. The layout cost grows with the square of a run with no whitespace, so one such run can keep the renderer busy for minutes. Meanwhile every other conversion request blocks a worker while it waits for the renderer. I'll measure the longest whitespace-free run in the decoded HTML and reject anything over 8000 with a 400 naming "sem espaço", before rendering. The title gets a plain length cap, since it is probably laid out too.

For load, I'd rather refuse than queue. A counter of active renders sits beside `emAndamento_` under the same mutex. Once it reaches the limit (1), the request gets a 503 with Retry-After 5. The counter has to drop as soon as rendering ends, not when the name is released later, so the decrement is guarded against running twice. Tests should cover three things. An overlong run must never reach the renderer, while the same amount of text split into words still succeeds. A second conversion during a blocked render gets 503 with the header. Static pages are still served during the blocked render.